Tests that open a list with missing registry entries catch the missing-entries box with a zero-interval timer. The timer polls for the active modal widget, then reads the box's tree and label. This is brittle and tied to widget internals. The tests should instead check what that box was asked to show, the same way they already check other scripted dialogs.

Right now the fixture header declares MissingEntriesWatch. It holds a QTimer started at 0 ms. On each tick it casts QApplication::activeModalWidget() to FilesListDialog, copies mTree's top-level rows and the visibility of mTailLabel into a Shown record, then rejects the dialog. The editor tests have a similar static closeNextModal() helper built on QTimer::singleShot. This only works because showMissingEntries builds and runs a FilesListDialog directly. I'm routing showMissingEntries through dialogs::filesList, passing the title, the entries and willBeRemoved. The scripted dialogs can then record each request, probably with entries and leaveAtSave fields read through filesLists(). Once that holds, the watch class, its QTimer include and the widget includes in the fixture source are dead.

The device test, the administrator scenario and the editor tests then compare filesLists() counts and entries directly. I need to check that the scripted filesList returns without blocking. Otherwise reopening a list a second time might hang. Where no missing-entries box is expected, the unexpected() check in cleanup should still catch one that appears.